The medicine detail screen decides whether to show "Price for new stock" with its own hand-written tolerance on the gap between price_max and price_min. Other screens compare money amounts with their own thresholds too. This one check should follow the app-wide rule for when two amounts read alike, so behaviour stays consistent.

In buildMain, after the sale price row, the screen shows "Price for new stock" only when the gap between the product's price_max and price_min is greater than 0.005, computed with std::fabs. That constant is local to this screen. Nearby code already uses Money helpers elsewhere, such as Money::owes, Money::above and Money::kSlack. The cart's priceChange uses its own slightly different cutoff of 0.005 - 1e-9. So two prices differing by exactly 0.005 may be treated differently from screen to screen. I'll use Money::alike here and in priceChange, so the tolerance lives in one place. I also need to include core/money.h in this file.

I am not changing what the row shows. It still displays detailMoney(price) when the range is wider than rounding noise. Whether a gap of exactly 0.005 now shows the row depends on how Money::alike draws its boundary, so I should check that. A test should pin that a min/max pair differing by less than a paisa hides the row and a real range shows it.